When the clipboard holds an image from another program, the paste can quietly produce the wrong picture. If the main image's header reads but its decode then fails, the paste moves on to whatever else is offered, such as an icon format's small thumbnail, and pastes that. A shortage of memory during the decode is treated like an unreadable image and is reported that way. What is wanted: the first encoded image whose header gives a size is the picture. If its decode fails, the paste fails and says why: an unusable image for corrupt data, or a memory failure when memory runs short. In either case the bitmaps stay as they were.

Today ReadClipboardPicture walks the clipboard's formats and tries each encoded image in turn, so a failed decode simply becomes a cue to try the next one. The size check, DecodableSize, estimates four bytes a pixel against Qt's allocation limit and ignores the real depth of the format. A decode that fails for lack of memory cannot be told apart from one that fails on corrupt data. I mean to choose the picture once, as the first image format whose header yields a valid size, with PNG put first. Any failure after that belongs to the read. A header that does not read is no picture, so a broken PNG beside a good BMP still pastes the BMP. I split the work into a DecodeImage helper and a ReadMetafile helper, which keeps the choice separate from the decode and the metafile fallback. DecodeImage reports a size that is refused or data that cannot be read, and returns false. It throws EPixelAllocError, with the bitmap left as given, when the memory the read needs at once cannot be had. That amount covers Qt's decoded image, taken at the format's own depth, plus two 24-bit copies. The header documents the throw for all three pastes.

The tests should pin down several cases. A broken PNG falls through to the BMP with no message. A PNG with a readable header and corrupt pixel data fails the read even when a thumbnail is offered beside it. Memory that is short, whether found before the decode or after it fails, raises the memory error, for each of the three reads, with the bitmaps left untouched.